Two vendor-command situations are not pinned down end to end. First, when an NVMe drive sits behind a JMicron USB bridge, recovering it after killing its firmware and later forcing it back to firmware mode should relink and power-cycle the disk through the bridge, not through the PCIe path. The drive should still end up in ROM mode, and leave it afterwards. Second, when brand new succeeds but the drive never answers a drive-information read, the script should stop with a "Brand New Timeout" error instead of reporting success.

The existing VendorE2E suite already drives the emulated disk through scripts. It checks, for example, that killing firmware on a drive already in ROM mode asks for a power reset and does not print "Force Boot". It has no case for a disk on a USB bridge, and no case for a drive that never becomes ready after brand new. I need to check whether the vendor code already takes the bridge into account when it relinks, or whether it always goes through the PCIe relink. If it only does PCIe, that has to change in the vendor path as well as here.

For the bridge case I configure type usb, bridge jmicron, and vendor_soc 0x2262. The script writes a sector, runs VSC_FTLVirgin, and reads the sector back, expecting zero. It then kills the firmware and confirms with IsROMDrive that the drive is in ROM. After that it switches the VSC type, forces firmware mode with VSC_ForceTo, and expects ROM to be 0 again. The output should show "JMI USB Bridge Power ReLink Disk" exactly twice, once for each mode change, plus a "Power Reset" line, and never "PCIE ReLink Disk". Counting the occurrences rather than only checking that the line appears catches both a missing relink and a doubled one.

For the timeout case I reuse kVendorNvme and add vendor_drive_info = 0, so the emulated drive refuses every drive-information read. VSC_BrandNew should then give up after its wait. The exit code should equal script_exit(-76), the output should contain "Brand New Timeout", and it should not contain "Brand New Done". I probably need to check that the brand-new code really loops on the drive-information read with a bounded wait and surfaces -76. Otherwise the test could hang, or pass through to the success message.

Both tests depend on emulator options, bridge = jmicron and vendor_drive_info. If the emulator config does not support them yet, it has to be extended. I also need to confirm that helpers such as count_of, printed_values, sector_word and kWriteSector exist in this fixture.